Log entries write their line ends as the two-character escapes "\r" and "\n". A known secret that began a line therefore sits right after a letter, counts as part of a word, and is not masked. Secrets at the start of a line in logged text should be hidden like any other standalone secret.

Today KnownSecrets::Masked walks the text and asks MatchAt at each position for the longest known secret that stands alone there. MatchAt takes a single cutOff flag, so MaskCutOff can also mask the start of a secret that runs to the end of the text. StandsAlone treats a secret as joined to what comes before when the byte before it and the secret's first character are both word characters. In escaped log text, "\n" ends in 'n', so "\nhunter2" looks like one word, and PasswordMask::Mask leaves the secret visible. Relaxing IsWordCharacter for every caller would be wrong: in ordinary text "\n" followed by letters really is a word. So I add a separate MaskEscapedLines entry point and let PasswordMask::Mask call it, because log entries come from EscapeLineBreaks.

Rather than add a second bool parameter beside cutOff, I bundle both options in a small private Reading struct and pass it through Masked and MatchAt. StandsAlone gets a lineBreakEscapes argument. When it is set, and the text before the position ends with "\r" or "\n" as checked by util::EndsWithLineBreakEscape, the secret does not count as joined before. The check after the secret stays the same. Tests should pin down several cases: a secret after an escaped "\n" or "\r" is masked by MaskEscapedLines, and the same text passed to plain Mask is not. A secret after some other letter still stays unmasked. A secret that ends in a word character and is followed by one is still left alone.